The find bar does the view's search work itself today. It reaches into the view's text engine to set the search start, runs the search and moves the page, and it edits the view's mutable find history directly. I want the view to own its find state and behaviour, with the dialog only asking for them. The find bar should behave exactly as it does now, and the history should not be editable from outside the view.

Right now CFindDlg::RunCommand gets view.engine(), reads GetPosition, calls SetSearchStart with it, and passes the start and GetSize to the bar. FindNext then takes a mutable reference from findHistory(), does the erase/remove and insert-at-front dance itself, records the engine position, calls engine.FindNext, and calls view_.GoToPosition with the hit, or with the old position when the hit is -1. That is the view's logic spread into a dialog, and the non-const findHistory() lets any caller reorder it. I will move the three steps into CTirasolView as BeginFind, RememberFindText and FindNext. BeginFind returns the start so the dialog can still build the bar from it. FindNext returns the hit and fills the index, so the "검색 완료" branch and the label update stay in the dialog. findHistory() becomes const, and FillHistory only reads it. The dialog then drops <algorithm>, and the view's file probably needs it instead.

A test should check these cases. Searching for a repeated text moves it to the front without leaving a duplicate. A miss returns -1 and leaves the page at the position it had before the search. A hit moves the page to the hit's line and fills the index. BeginFind sets the search start to the current page position.